The workbench never connects to the map server when it opens its windows. When the server is missing, the user gets no warning, and the Relief Section and Create Maps commands still look usable on the tool bar, in the Tools menu and in the right-click menu. When the server is present, its window never appears. The workbench should check for the server during startup. If it is absent, warn the user once and disable those commands. If it is present, enable them and show the server's window.

Right now TWorkbench takes only the prompts and the tool-window factories. CreateWindows walks kStartupOrder, builds each window from its factory and hands it to the main form, and nothing ever touches the map server. The Surfer state on the workbench is never connected, so the main form's map commands never reflect whether a server exists. The cause is just the missing connection step, plus having no way to supply a server factory. Tests need to pass one that fails.

I'll add a SurferFactory parameter to the constructor and store it. I'll add a ConnectMapServer step that runs inside the startup loop at the point where Create Maps is reached, not before the loop or after it. Doing it there matches the expected order: the warning appears after Multi Map Options is built and before Create Maps. Connecting before the loop would be simpler, but the warning would then come before Multi Map Options is built. ConnectSurfer shows the warning through prompts and runs a failure callback that calls SetSurferAvailable(false). On success I call SetSurferAvailable(true). If the application is our own MapEngineSurfer, I create the map::ServerWindow from its engine. Process Options would also hide its SurfOpt and SurfPage pages, but that window isn't built yet at that point, so I'm leaving a comment there rather than handling it.

The tests should check three things. First, the message count each factory sees. Second, that exactly one warning appears, with the Ok button and the exact "Surfer is not Installed…" text. Third, all six command states, which are off without the server and on with it. They should also check SurferAvailable, and that ServerWindow is null without the server and non-null with it. The header still needs the new member and an accessor, and other callers of the constructor need a look.